The test files and some sources do not match the project's formatting rules. Many lines run past the column limit. The table-driven test loops pack several cases onto each line, so it is hard to find or edit one case. Trailing comments are padded unevenly, and some continuation lines are off by a column. Reformat the code so it passes the formatter check with no reported differences, with one test case per line in the long loop tables. Nothing about what the tests check, or how the game behaves, should change.

This file's tests are mostly table-driven. In `ForwardAndBackIsClampedAndMakesNoSlideSound`, `TurningPoints`, `LateralGains` and `DepthChangesByRow`, a range-for walks a braced list of `std::tuple` or `Case` values, and the cases are packed several to a line. Several of those lines, and the `Hitters(...)` calls in `BandEdges`, run well past the column limit the rest of the project now uses. The `Strings{...}` continuation in `KeysOfOneColumnAddUpInGridOrder` sits one column short of its first element. The `// 1`, `// 2`, `// 3` comments in `AHeldKeyHitsOnEveryInputEvent` carry extra padding that the formatter would collapse.

The cause is simple: this code does not match what the formatter produces with its current settings, so it fails the format check. Nothing is wrong with what the tests do. The fix is purely mechanical. I want the output to be exactly what the formatter produces, so the file stays stable on later runs.

For the loop tables I could bin-pack the cases, several per line, just inside the new limit. Instead I am putting each case on its own line, aligned under the first `std::tuple{` or `Case{`. That is the layout the formatter settles on for these braced lists. It also turns each case, such as `{dik::kPeriod, 2401, 0, 40}`, into a row I can scan or change alone, and a diff on one case will touch one line. For the two `Hitters` calls in `BandEdges`, the key list wraps only before its last key, with that key aligned inside the brace. Breaking each key onto its own line there would add noise and no clarity, and the formatter does not do it for a function argument.

The edge cases are about making sure nothing but whitespace moves. Every tuple has to keep its values and order, including the negative pans and the `{dik::kB, -1, false}` row that ends `TurningPoints`. The `Case` struct and the structured-binding names stay as they are. The `EXPECT_EQ` messages stay as they are. The `60 + 150` expression stays as written. In the `Strings` list, only the line break and the indent of the second line change. The six expected call strings stay exactly as written. For the trailing comments, I only normalise the gap before `//` and leave the text alone.

The same reflow reaches other files, and they need it too. That includes the `kKeys` array and the `Fail("ranges")` condition in the rule checker. It also includes the `kFields` and `kKeys` maps and the `on_call` output line in the script runner, and the nested key grid in `Autoplayer`. In the sound and key-map tests, the same one-case-per-line layout applies to the `Expect` list, and the `Wav(...)` comment columns get realigned. I should also look over any other sources with over-long lines, so the whole tree passes the check at once and not file by file.

No new test is needed, since no behaviour changes. What needs to hold is that the test suite still builds and passes with the same cases, and that running the formatter again leaves this file and the others untouched. That idempotence is the real check that I have matched the configured style and not just hand-wrapped lines close to it.